On 32-bit x86 builds, abs of a signalling NaN does not come back bit-for-bit unchanged in the compiled evaluator. The engine promises that every evaluator and every build gives the same bits for the same text, and that abs returns -a when a < 0 and otherwise a itself. For a NaN that means the exact NaN, signalling ones included. Make the compiled program's abs give exactly the bits the tree walk gives on every build, NaN payloads and signalling state included, while keeping its node-for-node tick counting.

The compiled program evaluates the arithmetic operators, the statement sequence, if, for and the comparisons in place. Unary minus also runs in place as Op::Neg. The built-ins that exprInPlaceFunction describes run in place through a function pointer, as Direct or Rule, or Direct2 or Rule2 for two values. Everything else goes through Call to its callback. So abs today is probably reached through a call, either its callback or a compute pointer, and the double comes back through an ordinary return.

On 32-bit x86 a returned double travels on the x87 stack. Loading a signalling NaN there makes it quiet. So a NaN argument with the quiet bit clear comes back with that bit set, and the result depends on the build. The shared exprAbs helper, a < 0.0 ? -a : a, is always_inline for exactly this reason. Going through a compute pointer would defeat that, because the call and return still happen. So I want abs as its own opcode, Abs, whose handler computes top = exprAbs(top) inline, next to Neg.

In the compiler, I'll check for builtinAbs in the same guarded branch as opNeg: valuesOnly, one argument, args not null. The check goes before the exprInPlaceFunction lookup, so abs never falls through to Direct even if that table describes it. Emitting it through unary(n, Op::Abs, nullptr) keeps the node and its argument counted as ticks the same way Neg is, so abort countdowns and segment boundaries don't move. Abs has no error rule, so it adds no ordering point. The computed-goto table is indexed by the Op value, so &&Abs has to sit directly after &&Neg, matching the enum. Otherwise every later handler shifts by one. The header comment should list abs among the operations that run in place.

Edge cases follow from the helper. Any NaN, signalling or quiet, of either sign, is returned untouched, because NaN < 0 is false. That includes a negative NaN keeping its sign bit. -0 is also not less than zero, so it comes back as -0. A test should run abs on a signalling NaN with a payload, a negative NaN, -0, a negative finite value and -inf. It should compare the compiled program's bits against the walk's, ideally on a 32-bit x86 build. It should also check that a tick budget that aborts inside an expression using abs aborts at the same point in both evaluators.